The LV2 bundles our build generates describe only the plug-in and its presets. Hosts have no way to find or load the instrument's own editor. When a UI library is built, the bundle should declare it as an embeddable X11 editor, so hosts can show it and stop falling back to generic sliders.

Right now the writer header declares one file per job: pluginManifest, pluginData, one file per preset, and the preset-only manifest. None of them mentions a UI. Every file starts with the same fixed prefix block. The manifest names the plug-in's binary, its data file and its presets, but nothing of a UI. So even when the editor is compiled, no host can learn of it. I want a separate UI data file, written by a new uiData in this header, next to the existing writers. The manifest links to that file through rdfs:seeAlso and names the UI's binary. That follows the usual LV2 split: the manifest names binaries, and the data files carry the detail. It also mirrors how pluginManifest and pluginData already divide the work.

The UI stays optional. A plug-in without one must produce exactly the files it does now, so the ui: prefix should only appear in files that mention a UI. The plug-in data has to point at the UI with ui:ui. The UI file declares X11UI, requires parent and idleInterface, and lists the resize-related features as optional. The generator tool also needs an extra optional argument, and describePlugin needs an optional UI binary. A test should check that output without a UI is unchanged, and that with a UI the manifest, plug-in data and UI data all agree on the URI and the file names.